This test file defines its own private helper that splits process output text into lines. Other test files need the same splitting. Each one keeps its own copy, and the copies can drift apart. The wanted outcome is a single shared helper among the test fixtures, so that every test splits output the same way.

Right now the file has a local Lines function in an anonymous namespace. It reads the text through an istringstream and calls std::getline repeatedly, collecting each line into a vector. That means a trailing newline does not produce an empty final element. A string with a carriage return before the newline, though, keeps the '\r' in the line. The tests use this helper to check korvelctl output. I am moving it into a header among the test fixtures, next to ChildProcess, RedisServer and TempDir, in the test namespace. This file then includes that header and pulls the name in with a using-declaration, the same way it already does for ProcessResult and WaitUntil. That keeps every call site unchanged.

The shared version has to keep exactly the same semantics. That covers no trailing empty line and no stripping of '\r'. Otherwise the existing expectations here could quietly change. Other test files that carry their own copy should probably switch to the shared one, and I still need to look for those. A small fixture test should cover empty input, a trailing newline, and input with no final newline.